With the GPS selector set to "fix", the trace view only strokes channel 18 as a plain line. The fix data should be readable. Short fixes should show as a trace or as bars, long fixes (2000 and up) as thin lines, and there should be dots wherever channel 82 is 1. Averaged data should still show as one trace.

In draw_trace_set, the final "else" branch of the GPS selection handles "fix". It builds a linear_rule on slider_scale7/slider7_offset with divisor 200 and strokes channel 18 in scheme(29) as a bar-style line. That happens whether the walk is every-point, undersampled or averaged. A single stroked line cannot separate short fixes from long ones, and it ignores the markers in channel 82. So I am splitting the branch. When averaging_set is true, the column means of channel 18 stay one stroked trace, now in a fixed colour, cv::Scalar(200, 200, 75). That frees scheme(29) to mean the short-fix trace. Otherwise I call the new draw_gps_fixes with a PointWalk built from walk.w, walk.W, walk.step and walk.undersampled. It works point by point, which stroke_channel does not.

The test should cover three modes: every point, undersampled and averaging. In every-point mode the short fixes form a trace in scheme(29) with no bars. In undersampled mode they become thick bars in scheme(31) and there is no short-fix trace. In both of those modes, long fixes draw thin lines in scheme(32) and the channel 82 dots sit at H − O − 30. In averaging mode the trace uses the fixed colour and none of the short-fix colour appears.